The module views address their controls by bare string literals such as "StringGridModule", "TabSheetModData", "ComboBoxModIDSet" and "EditModIDSet". The status report and the tests spell the same names again on their own. A typo or a renamed control fails silently at run time, and nothing ties these uses together. The module views code should refer to its controls through the project's shared, named control identifiers, the same way the report writer and the tests do. Names then stay consistent, and a misspelling is caught when the code is built. Behaviour must not change.

Right now every control this code touches is addressed by a raw string. kModuleGrid and kModDataGrid are local constexpr strings holding "StringGridModule" and "StringGridModData". FillModularGrid and FillFixedGrid pass "TabSheetModData" and "PageControlMod" straight to SetVisible and SetItemIndex. ModDataFlash, ButtonModIDSetClick, ModIDListUpdate and ModActionListUpdate do the same with "EditModIDSet", "ComboBoxModIDSet", "ComboBoxModID" and "ComboBoxModAction", through SetCaption, SetItemIndex, SetComboItems and s_.ui.Get. The same names appear again in the status report writer and in the unit and end-to-end tests. Nothing but careful typing keeps them in step.

The project already has per-page control name headers under model/controls. control_page.h and module_pages.h expose these names in the ctl namespace, alongside others such as status_pages.h, comm_bar.h and main_form.h. The report writer and the tests are moving to ctl:: names at the same time, so this file should use them too. Otherwise it would be the odd one out.

There is an alternative close at hand. I could widen the local kModuleGrid/kModDataGrid pattern and give each control its own anonymous-namespace constant. But that only moves the strings within one file, and they would still drift from the report and the tests. I'll keep kModuleGrid and kModDataGrid as local aliases, now set to ctl::StringGridModule and ctl::StringGridModData. Their call sites in the grid code can stay as they are, and the aliases still document which grid is which.

The ctl names must work wherever a const char* went before. Get, operator[], SetCaption, SetVisible, SetItemIndex and SetComboItems all took string literals, and the tests' Ctl(const char*) helper passes ctl:: values. So these are probably constexpr const char* with the same spelling as the old literals. I'll check that in the headers. The spelling matters because the UI model keys controls by name, and any other code still using the literal would otherwise reach a different control. I'll include both control_page.h and module_pages.h. PageControlMod and TabSheetModData may live in one and the grids and combos in the other. I'll also keep the include block sorted, which moves texts/module_texts.h below the model headers.

Behaviour needs no new logic. I'm careful with ModDataFlash: the id range check (0 or above 30 clears the caption), the early return when syncPending_ is unset, the parse-failure branch and the matching loop all stay exactly as they are. Only the name arguments change. ModuleCount's 1 to 30 bounds in ButtonModIDSetClick and the kAllModules sentinel are also untouched.

For tests, the existing ModuleViewsTest and ModulesEndToEnd cases are the right guard, now written with ctl:: names. They must still find the same controls. The combo items and item index after a mask change should be unchanged, as should TabSheetModData's visibility in modular and fixed form and the grid headers and cells. If any ctl constant were misspelled, these lookups would hit an empty control and the item and visibility checks would fail. That makes them a good regression net for the rename.